Mail date text is built often and the zone offset is looked up anew for each call. We want that answer reused between calls. It must never go stale. The offset must still change when summer time starts between two given times, and when the TZ setting changes, is unset, or is set again, even within the same second.

MailDateText turns a TDateTime into header text that ends in an offset such as " +0100", or " GMT" for UTC. To avoid repeating the zone lookup, I keep the last answer. The risk is a key that is too coarse. Keying only on the second is wrong, because a new TZ in that same second must not return the old zone. Keying only on TZ is wrong, because the offset changes across a DST switch. So the saved answer has to be tied to both the whole second and the current zone setting. An unset TZ has to count as its own state, separate from any string value.

The test uses CET-1CEST with 2024-03-31 01:59:59 and 03:00:00. It checks that a fraction of a second later still gives +0100, that after the switch it gives +0200, and that going back gives +0100 again. It then switches to UTC0 in the same second and expects GMT. Last, it unsets TZ, formats once under the system zone, sets XST-5:30, and expects +0530. If that fails, it prints the unset-zone text to help diagnose.